A definition whose dataType is not allowed is refused with a bare list of type numbers, which is hard to read. Worse, a definition whose type scales into an integer narrower than the signal's length is accepted and every sample silently wraps. Refuse it instead, and name the types in the message.

Today selectsNumericType is a switch over raw numbers, and validationError answers with "0, 2 to 8, 16 to 18, …". That check only asks whether the type is numeric. It ignores how wide the integer is that GenericSignalImpl scales into. Integer24 scales in 32 bits and Integer40 in only 8. So a 16-bit signal given Integer40 passes validation and then wraps. I want one table of the allowed types, each entry holding its name, its CAN::CANopenDataType and its integer width (0 for Real32/Real64). I'll add findDataType by name and by number, plus dataTypeNames for messages and probably the help text. Keeping the switch next to a separate name parser would give two lists that drift apart.

The width check applies only when the width is above 0 and below length, so a signal exactly as wide as its integer still passes. Real types are never width-checked. The header also gains fixedSourceAddress, so that --source-address all leaves a definition that names its sender alone. The parser and the source-address handling probably need to set and honour it, and I still need to look at both. Tests should cover these cases. Integer40 with length 16 is refused and the message names the type and both widths. Integer8 with length 8 is accepted. Real64 is accepted at any length. An unknown type gets the list of names.